Standard output is poorly handled today. Every write goes through stdio, and when input isn't a terminal each write is flushed at once, so scripts piping large results run slowly. Write failures, such as a full disk or a closed reader, are ignored silently and the run still exits normally. Error reports are printed to standard output, mixed in with results. I want output buffered sensibly: by line on a terminal, in large blocks otherwise. A failed write should end the run with status 1 after a single message on standard error. Errors should go to standard error, coloured only on a terminal, and appear after any results printed before them.

Right now `StandardOutput::write` hands bytes to `fwrite` on stdout, then calls `fflush` whenever `platform::isStdinTerminal()` is false. That test looks at standard input, not output. A script fed from a file or pipe therefore flushes on every write, even a single character, while an interactive session writing into a pipe may hold its output in stdio's buffer. Neither `fwrite` nor `fflush` has its result checked. `setConsoleColor` writes its escape sequence and flushes on its own. Error reports reach `defaultWriter`, which writes them in red through the console device, so on a plain run they go to standard output.

I'll stop using stdio for descriptor 1 and give the stream its own `std::string` buffer, written out with `platform::writeAllToDescriptor`, which already reports success. The rule depends on whether stdout is a terminal. On a terminal I flush once the newly appended bytes contain a newline. Otherwise I flush only when the buffer reaches a 64 KiB block. When the buffer is empty and a single write is already a block or larger (and stdout is not a terminal), I skip copying and emit it directly. After a flush I reuse the string's storage unless it has grown past two blocks, so one huge line doesn't keep its memory for good. Making the old stdin check merely correct would still flush per write and still leave failures unseen, so that isn't enough.

On failure, `emit` sets `failed_`, drops the buffer and writes one line to descriptor 2. The line is the `E_IO` text with the usual English or Chinese prefix, chosen from `gSettings.err`, followed by " : standard output". It then throws `ExitRequest{1}`. Once failed, later writes are ignored, so the message appears only once even if some cleanup path writes again. `flush` swaps the buffer into a local before emitting, so a throw leaves the member buffer empty. The last flush at exit also needs a home. `finishStandardOutput` flushes, turns a thrown exit request into its status, and otherwise returns the status it was given. The caller in the main entry still needs checking to make sure it actually routes its status through this.

Buffering creates ordering problems wherever something else writes to the same descriptor. `writeToDevice` already flushed stdio before raw writes to descriptors 1 and 2, and that becomes our own flush. I'll expose `flushStandardOutput` for child processes and similar writers. The REPL has to flush before it waits for an input line and before `platformShell`, or prompts and results would stay in the buffer. Colour escapes now go into the buffer rather than being flushed on their own. That is fine, because they come out with the text they colour.

Error reports get a new `writeErrorReport`, which `defaultWriter` will call. On a served connection it keeps the old behaviour: red through the console stream, then a flush. Otherwise it flushes standard output first, so earlier results stay ahead of the report on a shared terminal. It then writes to descriptor 2, adding colour escapes only when `platform::isStderrTerminal()` is true. The report's own write result is ignored, since there is nowhere left to report that failure.

Tests should cover several things. Writing to a full device should produce exit status 1 and exactly one error line on stderr. When stdout is redirected, error reports should land on stderr with no escape codes. With both streams on one terminal, a result printed before an error should appear before it. Output printed just before an input prompt should be visible while the program waits. A write of exactly one block into an empty buffer should take the direct path and keep its order relative to smaller writes around it.